The steal-opponent-pearl dialog, like several other widgets, hardcodes its colours as raw hex values: the ink text, the dim text, and the red for "no opponent hands available". The same values are copied across files and can drift apart. These colours should come from one shared set of named colours, and nothing on screen should look different.

This dialog defines kInk as 0xFF2B2118 and kDim as QColor(0, 0, 0, 138). It also passes 0xFFC62828 inline for the empty-state line in rebuild(). The same ink and error red appear as literals in the activation dialog, the settings tile, the lobby panel and the final-round notice. So each copy is a separate place to update, and a typo would go unnoticed. I'll include the kit palette header. The two file-level constants will now build from Palette::ink and Palette::softText, and the inline red becomes Palette::errorRed. I'm keeping kInk and kDim as local names so the rest of the file doesn't change. Colours used in only one spot can stay as local literals rather than bloating the shared palette.

The risky part is kDim. It is written as black with alpha 138 rather than as an ARGB literal. I need to confirm that Palette::softText encodes exactly that, probably 0x8A000000. Otherwise the secondary text will change shade without anyone noticing. A test should check that the dim text, the ink and the empty-state message colour keep the same ARGB values they have now.